The main menu's "Konec" item closes the program at once, with no confirmation, so a stray click ends the session. It should first ask "Opravdu chcete ukončit program ?" under the title "Konec programu !" with Yes/No buttons and no icon, and close only on Yes. The release items in the menu (Uvolnit diskant, basy, noty, půltóny, odrážky, vše) also do nothing yet. Each should do exactly what its matching release button on the form does, so users can reach these actions from the menu too.

Right now MainMenu::mnuKonec_Click just calls f.close(). Closing the form is what saves the open song and tears down the Excel application object, so an accidental click has real consequences. I'll route it through msgBox from the platform UI services, using the text "Opravdu chcete ukončit program ?", the title "Konec programu !", YesNo buttons and Icon::None, and call f.close() only when the answer is msg::Answer::Yes. That needs the ui_services include. Any other answer leaves the window and Module1::AplikaceExcel alone. The header comment on mnuKonec_Click has to say that the user confirms first.

The release menu items exist on Form1 but have no onClick handlers. I could copy the release logic into the menu, but the form already has that behaviour in releaseCommands and gripDisplay. So each menu slot will forward to the existing command. Diskant goes to cmdUvolDiskant_Click, noty to cmdUvolNoty_Click, půltóny to cmdUvolniPultony_Click, odrážky to VratOdrazky, vše to cmdUvolKnofl_Click, and basy to gripDisplay.UvolniBasy. Forwarding keeps menu and buttons identical, and I'll wire all six lambdas in the constructor next to the existing ones.

Tests need updating. The existing close-through-menu test now has to queue a Yes answer and expect two boxes: the songs-folder notice, then the confirmation with the exact title, text, buttons and icon. A new test answers No and checks that the window and Excel stay alive and that only the confirmation box appeared. For the release items, a test should check a few of them. Půltóny returns a moved becko to its home position but leaves odrážky alone. Odrážky then returns the odrážka. Basy resets a pressed bass image to imgBaVol with tag "0".